Lectures recorded in halls are often quiet or uneven: the speaker fades, questions from the floor are barely audible, and listeners keep reaching for the volume. Add a "Perjelas suara" toggle that evens out the loudness. It should be off by default, take effect right away, even in the lecture that is already playing and without a gap. It should be remembered across restarts.

Today the AudioEngine header exposes properties such as shuffle, repeatMode, smartRewind and isReconnecting, but nothing that touches the loudness of the sound itself. The backend interface only offers setVolume. I'll add a clearerVoice Q_PROPERTY with getter, setter and a clearerVoiceChanged signal, backed by an m_clearerVoice member that starts false. The setter returns early when the value is unchanged. Otherwise it logs the new state and calls a new backend call, setVoiceLeveling. In mpv that is the dynaudnorm filter, and it has to apply to the playing item without a reload, plus every later item.

Persistence belongs in PlayerViewModel, not in the engine. The engine stays a plain runtime switch, like shuffle and repeat. The view model forwards the engine's signal, loads the saved choice through VoicePreference at construction, and saves it when QML changes it. A test should pin down that setting the same value twice emits no signal, and that the default is off. The benchmark should also compare CPU with the filter on against off, since dynaudnorm costs processing during steady playback.